Every record in the decoded entity table takes a slot the size of the widest kind it can hold. A B-spline surface or a cone is much larger than a point, coedge or vertex, yet those small records, which are the great majority, each pay for the widest kind. Text field values likewise widen every field value. The table should be laid out so that small records stay small. Code and tests that read typed kinds, such as the spline decoding tests, must keep getting at curves and surfaces as plainly as they do now.

Today SabKind is a variant that holds every kind inline: the topology records, Point and StraightCurve, and also EllipseCurve, PlaneSurface, ConeSurface, SphereSurface, TorusSurface, Transform, BSplineCurve and BSplineSurface. The variant is as wide as its largest member, so every SabEntity pays for a spline surface. The same holds one level down, where field::Text and CountedString carry a std::string inline in every SabFieldValue. Putting the large kinds and the strings behind a heap Box fixes the slot size. The model's own tests will pin bounds on sizeof for SabFieldValue, SabKind and SabEntity, and will check that a copy is deep and that comparison still works by value.

Boxing does change what std::get sees. A boxed kind now appears as Box<T>, so in the spline tests std::get<BSplineCurve> and std::get<BSplineSurface> on the SabKind stop compiling. I could spell out std::get<Box<BSplineCurve>> and dereference, but that leaks the storage choice into every caller. It would also break again whenever a kind moves into or out of a box. kind_get<T> works out the slot through KindSlot<T> and returns the unboxed reference, so the tests ask for the kind by name, as before.

In this file I only need to swap std::get<...> on the kind for kind_get<...> in the curve, rational-curve, open-range and surface cases. The outer std::get<SabKind> on SchemaOutcome stays, since that variant is unchanged. kind_get throws std::bad_variant_access on a mismatch, just as std::get does, so a wrong kind still fails the test loudly. The ASSERT on holds_alternative<SabKind> stays as it is. The reader tests for PlaneSurface, EllipseCurve and the splines need the same swap, and the Transform test needs std::get_if swapped for kind_if. Any other std::get or std::visit on a boxed kind elsewhere probably needs a look too.